The ChildProcess constructor, destructor and move operations are written out twice, once in the Windows platform source and once in the POSIX one, and the two copies are identical. I want them defined in one place so the platforms differ only in how a handle is released and the copies cannot drift apart.

In this Windows source, the ChildProcess constructor stores pid_ and handle_, and the destructor calls reset(). The move constructor and move assignment take the other object's pid_ and handle_ and leave it with pid 0 and handle -1. Move assignment first calls reset() on itself and skips self-assignment. The POSIX source has the same code word for word. Only reset() really differs by platform: here it calls CloseHandle when handle_ is not -1, and on POSIX it calls close when handle_ is at least 0. Both checks agree with the -1 sentinel that the move operations write.

So I will delete these four definitions from both platform files and keep reset() in each. The shared versions need to live once in common code, probably a shared source or inline in the header. I still have to check that the header declares them so that nothing defines them twice, and that every platform target links the shared definition. Tests should confirm four things. A moved-from object holds pid 0 and handle -1. Moving into a live object releases its old handle exactly once. Self-move does nothing. Destroying a moved-from object does not close anything.